The ADPCM path search ranks each child by its cost so far plus a one-sample look ahead. With that short horizon it cannot tell paths that lead somewhere from paths that only start well, so it has to keep many survivors to reach good encodes, and encoding is slow. The look ahead should cover a little further, so that fewer survivors give the same quality or better. The end of a block should also be handled cleanly: where no following sample exists, its cost should be treated as nothing, not as a copy of the current sample. This applies to both the IMA and the MS codecs.

Today ImaSearchCodec::Ahead takes the child's step index, its prediction and the next sample. It quantises the distance to the nearest level with the truncating scale from kQuotients, capped at 7, and returns twice the squared leftover, once for each decoder. Extend passes only `next`. At the last sample the driver sets `next` to the sample itself and uses a `last` flag to drop the ahead term. That is a one-sample horizon. A child whose step is badly placed for the sample after next still looks cheap, which is why the search keeps kIndexSurvivors = 12 and kSurvivors = 16.

I want the look ahead to code the next two samples greedily from the child. For the first, I take the nearest level, as now, and also the decoded value and the step index it moves to (t.next). From that decoded value and that index I take the nearest level for `after`, and return twice the sum of the two squared errors. I am not running a small exhaustive search over the next nibbles, because that would multiply the cost per child. Two greedy steps cost only about four table lookups, and they already show whether the step adapts sensibly. Since the look ahead now discriminates better, I can cut the survivors to kIndexSurvivors = 10 and kSurvivors = 12, which pays for the extra work. The MS codec gets the same treatment with its own Residue and Predict helpers and smaller survivor counts, and PathSearch's comments and the Extend signature change to match.

The edge cases are the block's end. The driver will pass kNoSample (INT32_MIN) when `next` or `after` is past the block, and the `last` flag goes away. Ahead must return 0 when `next` is missing. It must return only the first squared error when `after` is missing. Neither check may be skipped, or INT32_MIN would feed into abs and overflow. The magnitude calculation now appears in both Extend and Ahead, so I move it into a small Magnitude helper. The decoded value in Ahead is prediction ± change without clamping, so I should check how the real decoder clamps to 16 bits. Near full scale the estimate may drift slightly, but it is only a heuristic for ranking.

The driver's slot reset moves out of the per-sample loop into the PathSearch constructor. That only works if Insert or the selection step leaves the slots empty after each sample. I need to confirm that, because otherwise stale keys would leak from one sample into the next.

Tests should check three things. First, encoded blocks still decode within the expected error. Second, quality at the new survivor counts is no worse than before on a representative corpus. Third, blocks of one and two samples run without the look ahead reading past the end, so they cover both kNoSample branches. A direct test of Ahead, with `after` equal to kNoSample and with `next` equal to kNoSample, should pin the values to the single-sample error and to zero.